The screen-reader history-card tests have no ready-made two-week history of Claude Code log lines, so each test would have to hand-build a fortnight of messages. We want a shared helper for that fixture. It should cover recent versus older usage and a missing day, so tests can check daily trends and gaps.

The support header already has claudeLine, which turns an id, a time, input and output tokens into one Claude Code log line. The sibling readings header is gaining claudeWeekReadings, which moves the seven-day snapshot loop out of the history-cards screen-reader test. A matching fortnight of usage-log lines belongs next to claudeLine so that the history tests can share it. I write one line per day from day 13 down to day 0. Each is stamped ten minutes before now's time of day, so today's entry is never in the future and every other entry lands on its own calendar day. Day 2 is skipped to leave a gap.

Input tokens are 900,000 for the last seven days and 400,000 for the older ones. Each also gets 37,000 times the day, so no two days are equal and the week-over-week trend is clearly heavier. Output stays at 4,000 and each id is "m" plus the day, which keeps ids unique. The lines are newline-terminated and joined together. Callers still have to write the text to wherever the app reads logs. A test should pin down the gap on day 2 and the higher recent week.